Closing the voice editor (and the noise design window) with unsaved changes drops them without a word. Before quitting, the editor should ask whether to save, naming the file, or "the new voice" when the voice has no file yet, so edits are not lost by accident.

Today quitting just ends the run. In this test a dropped text changes a unit's volume to 20, the title shows the changed mark ("rezona Voice [-]*"), and the test then calls VoiceRun::quit(). Only the two boxes from the drops appear: "read csv." and "ERROR: load txt". Once quitting asks about the changed voice, that quit brings up a third box, "Save changes to the new voice?", and the test has to answer it. I give the harness a quit that answers "no" to the question. That keeps each test about its own subject, and a test never hangs on or saves over a file it did not mean to.

The test should then expect three boxes. The first two keep their order, and the third is the save question with exactly that text. Other tests in the voice and noise suites change in the same way, some counting one more box at the end. Some also answer earlier questions, where initializing or loading now asks before it replaces a changed voice.